The `report` and `export` commands can print or export lists, report screens and query reports by name. They cannot produce the two account statements, "Satıcı Detay Listesi" (vendor) and "Personel Detay Listesi" (personnel). Users who script end-of-month work need these statements as PDF and spreadsheet files for one vendor or person, over a chosen date span.

The commands should accept a vendor code, an optional person code (none meaning everyone) and an optional start and end date. A vendor statement needs its vendor. Misuse should be refused with clear Turkish messages before any database is opened, and unknown codes should be reported by name.

Today `report` and `exportList` take the name and build a `ReportRequest` through `requestFor`. They then ask `dataFor` for rows. `dataFor` tries a batch report screen first, checking its print or export permission, then falls back to `reportDataByName`. Otherwise it fails with "adında bir liste ya da sorgu raporu yok". None of these paths knows the account statements. `requestFrom` also insists that `--from` and `--to` come together, which suits the report screens. A statement should allow just a start date, with the balance carried in from before it, or just an end date.

I'll read the statement options in a separate step, `statementFor`, called at the top of both commands before `CliSession::open`. Usage errors then come out before anything is opened. It asks `statementOwner(name)` whether the name is a statement; I'm relying on the statement code under parties for that, so its exact behaviour still needs a look. For a vendor statement, `--vendor` is required, with the message "--vendor SATICIKODU gerekir", and `--person` is refused. A personnel statement is the mirror image, but its person may be empty, meaning everyone. When both dates are valid and `--from` is after `--to`, that is a usage error. An invalid date should already fail inside `o.date`.

For every other report name, `--vendor` and `--person` are refused with a "yalnız …" message. `--from` and `--to` are refused unless a batch report's own option list has them, because the stock and log screens and DepoRapor still take a range.

I considered folding the statement into `ReportRequest`. But `requestFrom` is shaped around the screens: the paired-range rule, `--date`, and the per-report option list. Giving the statement its own optional value keeps those rules intact. For a statement, `requestFor` passes `--from`/`--to` as the permitted options, probably so `requestFrom`'s option check lets them through. `requestFrom` then returns an empty request early, before the pairing check.

`dataFor` gains the statement as a parameter. When a statement is present and has a code, I look up the owner's name with `accountOwnerName`. A missing owner is a `UserError` such as "S9 kodlu satıcı yok.", with "personel" in place of "satıcı" for people. The rows then come from `statementReport`. Both `report` and `exportList` pass the statement through. Export takes the first dataset as before.

The help text changes too. `--from` and `--to` leave the general choices and move into a range group whose wording mentions the statement's carried balance and DepoRapor's default month. A new group holds `--vendor` and `--person`. Both commands list both groups. The default template list elsewhere gains entries for the two statements, so `report` can find a template for them.

The test should seed a vendor with a payment and a purchase slip, then cover each case with its exit code and message. The cases are: a missing vendor (2), `--vendor` on DepoListesi (2), a reversed range (2), a bad date (2), an unknown vendor (1), and a full-range PDF (0). It should also export a `--from`-only spreadsheet that counts one row, proving the earlier payment folds into the carried balance. Finally, an all-person export with no data should count zero rows, and the PDF file should have real size.